When the TIFF reader is asked to turn pictures upright (TIFFAdjustOrientation), it rotates or mirrors the colour bitmap according to the file's orientation tag, but the alpha mask stays as it was decoded. For a mirrored file the transparency lands on the wrong pixels. For a rotated one the mask no longer has the picture's dimensions at all. Any RGBA TIFF with a non-default orientation therefore composites wrongly. The alpha read from such a file should be turned exactly like the picture, so that each pixel keeps its own transparency. A test should pin this down.

Right now IEReadTIFFStream decodes the pixels into the bitmap and, separately, into alphaMask. Then, if params.TIFFAdjustOrientation is set, it calls IEApplyExifOrientation on the bitmap alone. The mask is never touched, so it stays in file order while the colours move. A horizontal flip puts column 0's alpha under column 2's colour. A quarter-turn swaps width and height for the bitmap only, which leaves a mask of the wrong shape.

The simplest fix that reuses what already exists is to send the mask through the same orientation routine. IEApplyExifOrientation works on a TIEBitmap, not on a TIEMask. I don't want to write a second set of flips and rotations for masks that could drift from the bitmap version. So I'll copy the mask into a scratch TIEBitmap with CopyFromTIEMask, orient it with the same orientation value, and copy it back with CopyToTIEMask. That makes the mask's geometry follow the picture's by construction. I'll wrap this in a small helper next to FillResolution that does the bitmap and then the mask, and returns early when there is no mask. Images without alpha then behave exactly as before. The call site switches to the helper and passes alphaMask.get(). I still need to check that CopyToTIEMask really resizes the target mask when the orientation swaps dimensions. The test will catch it if not.

For the test I'll write a tiny 3 x 2 contiguous RGBA file with libtiff, with unassociated alpha, so the reader should produce a mask. Each of the six pixels gets a distinct red value, and its alpha is red plus 10. That makes the pairing checkable at every position, whatever the transform does: after reading, every (x, y) must have mask value equal to the bitmap's red plus 10. I'll run it for ORIENTATION_TOPRIGHT, which is a pure mirror, and ORIENTATION_RIGHTTOP, which swaps axes. For RIGHTTOP I'll assert the width became 2, and for both that the mask width matches the bitmap width. Without the fix the mirror case fails on values and the transpose case fails on size.

The file goes in a TempFolder so nothing is left behind. The test needs the temp_folder support header. It also writes to the same file name in both loop passes, which is fine because each pass rewrites it before reading.